When a PulseAudio stream is opened and left running with nothing written, cued to start on its first write, the reported played position runs ahead of what is actually heard. A device stopped at its end then cuts off audio the server still holds. The position should count from the first write.

Today StreamFramesLocked takes pa_stream_get_time alone and converts it to frames. libpulse's interpolated clock keeps advancing while a connected, unpaused stream sits empty. It never goes back, so after the first write it claims sound was heard as soon as it was written. Anything that stops the device once FramesPlayed reaches FramesWritten then drops the tail. I mark the case when the first successful write happens on a stream that is not paused, was never started, and has nothing written yet. Connecting clears the mark. While it is set, I take the position from the server's last timing report instead: read_index in frames, less sink_usec, plus the report's age if playing, clamped at zero. A corrupt read_index or missing report gives zero.

I don't rebase or reset the offset, because the interpolated time keeps drifting while the stream sits empty. Once the interpolated frames lead the report by no more than a small tolerance, I trust them again. That tolerance covers transport time and late replies. The test cues a stream for a while, checks FramesPlayed stays zero, then writes a second of audio. Throughout, it asserts that played never exceeds the elapsed time since the first write plus a margin. After Drain it expects all frames played.